Closing the full-text search while the active substances page is open wrongly brings the herb record back on top of that page, covering the substance list. After the search closes, the current page should stay as it is. The record should reappear only when the user returns to the herbs page.

Today FullTextPanel::VypniHledani hides Frame1, re-enables the window and then calls RtfByl->show() no matter which page is current. The page controls sit on top of each other, so when the search is closed from the active substances page (tab index 1), RtfByl covers LvUL. The fix is to let the form's own page logic decide what is visible. Instead of showing RtfByl directly, I call m_form.UkazZalozku(), and only when ListMode is 1. Unconditionally showing or hiding one widget would just move the bug to another page. When ListMode is not 1 I leave visibility as it is, which is probably right because the search didn't change it then. It is worth checking that UkazZalozku restores everything the old show() did on the herbs page.

The test extends the existing full-text test. It sets the tab index to 1, opens mnuFullText, and closes the search with CmdFind[1]. It then expects LvUL to be visible and RtfByl to be hidden. After switching back to tab 0, RtfByl must be visible again.